The simulated Windows platform never says how it treats junctions and symbolic links. Its documented rules should state that a link is an object of its own. Its security is read and written on the link, never on its target, and every listed item carries its reparse tag. That way code built against the simulator can tell real links from other reparse points.

The class comment on SimPlatform sets out the Windows rules the simulator follows: access checks, ownership changes, and error 1307. It says nothing about reparse points. Meanwhile the listing now gives each DirItem a reparseTag and tells links apart from other reparse points. Only name surrogates (junction, symlink) count as links. Cloud placeholders and dedup entries are reparse points but not links, and an item with the reparse attribute but an unknown tag counts as a link. I document the link rule next to the other rules and tie it to the real API. FILE_FLAG_OPEN_REPARSE_POINT in CreateFileW opens the link itself, and dwReserved0 in WIN32_FIND_DATAW carries the tag.

The same work changes next(). It now returns an error code instead of a bool, with 0 meaning success, so listings can end with an error partway through. The test helper listNames and the tests should follow that. The tests should pin down the tag and the isReparsePoint and isLink results for each kind of entry. They should also check that a listing that fails at a set point reports its error and stays failed. The claim that security goes to the link rather than the target probably needs its own test in the security-port tests.